The form for writing the binary update file accepts any installer filename that isn't empty. If a maintainer types a name that the update check later refuses, every user who checks for updates just gets "Error connecting to server." and nobody learns why. The form should refuse such a name when Save is pressed and say what is wrong with it. Pressing Return in the form should save, as the Save button suggests it does. The message for a failed write should read the same as elsewhere in the program.

Right now SaveButtonClick checks only that the filename field is not empty. It then builds the bytes with UpdateFileBytes from the version number and the UTF-8 text, and writes them through a QSaveFile. The update check on the users' side has its own idea of which installer names it accepts. When it rejects one, the failure surfaces as the generic "Error connecting to server." box. So a bad name gets published silently and costs every user. The fix belongs at the moment the file is made: I convert the text once into a std::string, ask InstallerNameFault for a reason, and if the reason is not empty, show it in the same "Input Error" warning and return before anything is written. Using the same rule the check uses, rather than a second hand-written pattern here, keeps the two from drifting apart. The same name string then goes to UpdateFileBytes, so what is checked is exactly what is written.

The Save button already calls setDefault(true), but this form is probably not a dialog, so Return likely does nothing. PressOnReturn(this, SaveButton) makes Return actually click it.

The write-failure warning currently formats its text inline with the path and errorString. I switch it to UpdateFileNotWritten, which takes both as std::string, so the wording lives in one testable place. A test should pin down that a refused name shows its reason and leaves no file behind, that an accepted name still writes, and that Return triggers saving.